Every pick on the map copies the whole visible part of the hidepage back onto the map to wipe the previous highlight. Most picks only change a small area, so this full copy is wasted work on each pointer move or click, and it grows with the window size. I want the restore to copy back only what was actually drawn on the map since the last restore, when the hidepage itself has not changed. The resulting picture must be exactly the same as after a full restore, and any drawing on the hidepage must still force a full copy.

Today restoreMapFromHidepage works out the visible pixel size from the view and units per pixel, then bitBlts the whole w×h area from boxes.hidepage onto boxes.map. It does this on every call, with no knowledge of whether the map differs from the hidepage in a few pixels or in all of them. PictureBox keeps nothing about what its drawing calls have touched, so nothing better is possible yet.

I need two things. First, PictureBox should keep a rectangle of pixels that may have changed, plus a counter that goes up on every drawing call. Second, MapBoxes should record which hidepage version, and which w×h, the map was last restored from. If both still match, the map equals the hidepage everywhere except inside its changed rectangle, so copying that rectangle, clipped to the visible part, is enough. Otherwise I do the full copy as now. Either way I then clear the map's changed rectangle and store the new version and size. Comparing pixels to find the difference would cost as much as the copy. Having the hidepage notify the map would tie the two boxes together. A version number avoids both.

Each drawing path has to report a bound that is never too small. polyline and polygon take the bounding box of their points. line, box and circle take the box between their corner points, with the circle's extent at the centre plus and minus the radius. All of these go through one helper that widens the box by the pen width, taken as at least 1, plus 2 pixels. It also clamps the box to just outside the picture before converting to integers, so huge coordinates do not overflow int. NaN coordinates fail the ordering test; in that case I mark the whole picture, because I cannot bound what Qt will do with them. A box that is wholly off the picture adds no area but still increments the version. stretchBlt uses its destination with a one-pixel margin. The clipped bitBlt uses its exact rectangle, after the early return for an empty size, so a no-op blit leaves both the rectangle and the version unchanged.

Some operations get the whole picture marked. This covers cls, clsOutside (after its early returns), the bitBlt that shares the whole source image, and textOut, because rotated text may reach anywhere and its extent is hard to bound cheaply. The non-const image() accessor also marks everything, since a caller writing through it bypasses the tracking. The const accessor does not.

The marked rectangle is intersected with the image rect on every touch. The stored size in MapBoxes starts empty and the stored version starts at all ones, so the first restore is always full. A resize of the view changes w and h, which also forces a full copy. Because drawing on the hidepage raises its version, the next restore is full as well.

A test should run several picks at different points. After each one it takes the map image, then forces a full restore by resetting mapRestoredFrom, repeats the same pick, and checks that the two images are identical. It should also draw a line on the hidepage after a pick, pick again, move the pointer away, and check that the map matches the hidepage in the region the line crossed. That shows the version check notices changes to the hidepage.